From the keyboard, the panel's Quit button is too easy to hit by accident. Someone tabbing backwards or pressing Space or Return on whatever has focus can close the whole application when they meant something else. Quit should be the last stop when tabbing forwards. Tabbing backwards should never land on it. Space or Return on it should ask for confirmation first, with Cancel focused. Escape in that prompt should return to the Quit button without closing the popup. Only the prompt's own Quit should quit. A mouse click keeps quitting at once, and Tab from Quit wraps to the first field.

The keyboard test for the panel already checks that someone can open it from the tray, search, copy with Return, switch categories and see focus rings. Nothing checks how the quit button fits into that flow. As I understand the panel, quitButton sits in the normal focus chain and emits PanelWindow::quitRequested straight away on any activation. So a Backtab from the first field, or a stray Space or Return while it has focus, ends the application. For a tray popup driven mostly by keyboard, that is the wrong default.

I want keyboard activation and mouse activation to behave differently, not to remove the button from the tab order. Pulling it out of the chain would make quitting unreachable without a mouse. Adding a confirmation to clicks too would slow down a deliberate action. The plan has three parts. Quit stays reachable as the last stop going forwards. Backtab stops at contentView().firstFocusable() instead of wrapping onto Quit. Space or Return on the button shows a small confirmation card, "quitConfirmation", with "quitCancelButton" focused, so a second accidental Return cancels rather than quits. Tab from Cancel reaches the card's own Quit.

There are edge cases. Escape probably already hides the popup, and while the card is open it must only dismiss the card and hand focus back to quitButton, with the panel still visible. After the card's Quit fires, the card has to hide, likely not synchronously, so the test waits for it. A mouse click must still emit at once. Tab from the quit button must wrap to the first focusable widget so the cycle closes cleanly. The panel code needs the card, the focus-chain changes and separate key handling. I still need to check that the content view's focus proxying does not let Backtab wrap around.

The test opens a popup with no URLs and presses Backtab eight times. It checks that Quit never receives focus and that focus ends on the first focusable widget. It then tabs forward, up to twelve presses, until it reaches Quit. After that it runs Space, Escape, Return, Tab, Return, and checks that quitRequested fires exactly once. A final click must add a second emission, and a Tab afterwards must land back on the first field.